A script property whose own handler uses that same property never finishes. Examples: an addProperty getter that reads its own name, a setter that assigns to itself, or two accessors that call each other. Each one recurses until the run fails. Watches already stop after a fixed depth on the same object and name, but getters and setters have no such limit, and nothing limits a chain that mixes getters, setters and watches. Such scripts should end instead. Past a fixed nesting depth, a getter should give the stored value, a setter should store the value, and a watch should be skipped. Native handlers should keep working as before.

Today `getProperty` calls the slot's getter whenever one is present. `setMemberPlain` calls an own or inherited setter whenever one is present, and a slot that has a getter but no own setter is treated as read-only and returns. `setMember` limits watches only through `watching_`, a depth counted per object and name, with `kWatchDepth` at 65. So a getter that reads its own property re-enters `getProperty` with nothing to stop it. The same goes for a setter that assigns to itself, or for accessors on different names that call each other.

I want one counter shared by every script getter, setter and watch, because the recursion can pass between different names and kinds of handler, and a per-key count like `watching_` would miss that. A getter or setter runs only while the counter is under 65, or when its handler is not a script, so native accessors are never cut off. A scoped guard raises and lowers the counter around each call, which keeps it right when the call throws. For the watch, I add the counter to the existing depth check and raise and lower it next to `watching_` in the same place, including inside `leave`. Once the limit is reached, a skipped getter probably falls through to the slot's stored value. A skipped setter has to store the value, so the read-only early return must apply only when there is a getter and no setter. Otherwise a slot that has both would quietly drop the write.

Tests should cover these cases. A self-reading getter returns the stored value. A self-assigning setter ends with the value stored. Two accessors that call each other terminate. A watch that assigns its own property stops. Native getters and setters still run at any depth. The counter goes back to zero after a handler throws, so later accesses behave normally.